The style values a Cbo control can take (text box, combo box, list combo) exist today only as k-prefixed constants declared inside the list store's own header, next to the private row-operation modes. Hosts and tests that choose a style have to pull in that whole header and spell the names differently from the style names users know. I want the style names usable as plain TextBox, ComboBox and ListCombo from a shared place, with the list store and the type-ahead code using the same names. The behaviour of every style must stay exactly as it is now.

Throughout the list store the active style is checked against the k-prefixed constants. The setting branch of EseguiListIndex and both branches of EseguiBoundColumn return early unless StileAttivo_ is kListCombo. RemoveItem does nothing for kTextBox, and after a delete it realigns the table only for kListCombo. ListValue reads the field only in kListCombo. These constants come from an unscoped StileCboValue enum in the list store header. The same header also builds Esegui_ListIndex and Cancella_Cbo through X-macros, and StileAttivo_, a uint8_t, starts at kTextBox.

The problem is where these names live and how they are spelled. The type-ahead code in CboVarno compares list_.StileAttivo() against kListCombo and kComboBox. The text-entry tests build hosts with kComboBox, kListCombo and kTextBox. So every caller depends on the list store header just to name a style, and the prefix does not match the names users know. I plan to move the style enum and the two mode enums into a small shared enumerations header. The list store header will include it and drop its local definitions, and every use will switch to TextBox, ComboBox and ListCombo. I could keep the k names and add aliases, but then two spellings would exist for one value, which is worse than renaming everything at once.

The values must not move. StileAttivo_ stays a uint8_t compared against an unscoped enum, so the comparisons keep compiling. TextBox has to stay 0 so the default member initializer still means the plain text box. The mode values, SettaDaListIndex through LeggiDaTextColumn plus Tutto and Solo_Dati, must keep their numbers, because callers pass them as int32_t. Dropping the prefix brings a clash risk. Unscoped names like TextBox and ComboBox land in namespace cbo, and I still need to check that no class, widget type or Qt symbol there already uses those names. ITextBox is a different identifier, so it is fine.

Beyond this file, the type-ahead source needs the new names too. It will now include the list store header explicitly and reach the store through list_->, so I will make those edits together. The tests need the new names in every Host construction. I should also search the project for other uses of kTextBox, kComboBox and kListCombo, such as host code and property handlers, because any leftover use will fail to compile once the old enum is gone.

Nothing should change in behaviour, so the existing tests are the measure. After the rename, listComboForcesTheTextOntoARow should still force "mon" to "Monza" with Value "1004". The combo-box completion tests and the text-box key and mouse tests should still pass. It would also help to pin the numeric values in a test, with TextBox 0, ComboBox 1 and ListCombo 2, so a later edit to the shared header cannot quietly renumber styles that hosts may store.